The mouse wheel does nothing over a list box. A player who hovers a list or its scroll bar and turns the wheel expects it to scroll one row per notch, down when turned toward them and up when turned away. Lists with many rows are tedious without it. The real-input gallery test should cover this like the other controls.

Today the list box handles redraw, mouse move, mouse key up and key down, but nothing reads the input device's wheel. I'll give it a wheel handler that runs only when the hover control is the list itself or its scroll bar. It reads the notches from g_pInputDevice and scrolls the scroll bar by the negated count, so toward the player moves down. I call it from redraw and not from update. As I understand it, the device's wheel delta covers one drawn frame, and several updates can run in one frame, so reading it on update would probably count a notch more than once. The handler does nothing when there is no scroll bar, no device, or the delta is zero.

For the test, the gallery dialog fills its "list" with 40 rows on load. On update it records "list top <row>" whenever the scroll bar position changes. The xdotool test moves the pointer over the list and clicks button 5 three times with a delay between them. It expects "list top 3", then one button 4 click for "list top 2". That pins down the direction and one row per notch, and a doubled read would show up as a wrong count.